Two test suites each carry their own copy of the same corpus-walking code. One is the codings test here, the other is the document-load test. Each copy walks the labelled text samples under the corpus folders, strips a "short-" prefix from file names and looks the name up in a label table. Each also builds the path to the shipped Codings.qcc file by hand from the source directory. These copies can drift apart and make new corpus tests harder to write. The walk and the shipped-table path should be defined once, in shared test support, and both tests should keep checking exactly what they check today.

This test, TheShippedFileDetectsLabelledCorpusSamples, loops over the folders "text-cyrillic-derived" and "text-uchardet" under qmtest::CorpusDir(). It skips a folder that does not exist. Within a folder it recurses, keeps only regular files with a ".txt" extension, and takes the stem as the label, dropping a leading "short-". It ignores files whose label is not in the labels map. For each file it keeps, it detects the coding through DetectFormatBySignature, records a match or a miss per group, and lists misses as corpus-relative paths. The document-load test repeats the same walk and filter almost line for line. Both tests also spell out qmtest::SourceDir() + "/resources/data/Codings.qcc".

I want a small shared support header, tests/support/samples.h. It needs a function that returns the shipped codings path and a walker, ForEachLabelledText. The walker takes the corpus root, a list of folders and the label map, and calls a callback with the file path, the label and the expected coding name. I choose a callback over returning a vector of matches. That way each test keeps its own per-file logic, and the document-load test can still stop on a failed load with ASSERT_TRUE. That test also needs the label to pick a code page, so the callback passes the label along even though this test ignores it. The other test also includes tests/formats/sample_files.h, and that file moves into tests/support too, so that include path has to change.

The walker must keep every current behaviour. It skips a missing folder silently, accepts only ".txt" regular files, strips "short-" only when the name starts with it, and skips labels not in the map. Inside the lambda, the local "coding" index becomes "detected". Otherwise it would clash with the expected-coding name that now arrives as a parameter. Misses still print as paths relative to CorpusDir, which the walker has to pass as full paths for that to work.

This refactor should leave the numbers unchanged. The per-group counts and the set of misses should match what the test printed before, and its allowed-miss assertions must still pass. One thing to check in the walker is that its iteration order does not matter. It should not, because the counts go into a std::map and only the order of the misses text could shift.